The error dialog's Send button (and the About dialog's web link) open external links by calling Qt's desktop services directly, apart from how the rest of the workbench launches outside links. Both should use the application's shared way of opening links, so this behaviour is consistent.

Right now ErrorDialog::SendClick builds a mailto address with mailto_url from support_mail and the text of Label1 and Label2. It wraps that in a QUrl in StrictMode, hands it straight to QDesktopServices::openUrl, and then calls accept(). AboutDialog::Button1Click does the same with product_web_page, though without StrictMode or accept(). The main window already offers a ShellOpen helper. Going through it keeps link launching in one place, so anything it does, such as handling a failed launch, applies to these dialogs too. That is better than keeping a separate direct openUrl call in each dialog. I'll include workbench/main_window.h and drop the QDesktopServices include.

The URL construction stays as it is, StrictMode included, and accept() still runs afterwards whatever the outcome of the launch. The product link constants are moving to a new domain at the same time. A test should check that Send passes the expected mailto address, with the new support address, to the shared helper and then closes the dialog. It should also check that the About button passes the new web page address. Any tests that assert the old address strings need updating.